Test helpers are split across directories: the X session helpers live under an e2e namespace, the telnet probe under tools, the chart helper under output. Each test also hard-codes the router simulator's path through its own build macro. Gather the shared test support in one place, so every test finds the simulator the same way and duplicate code can go.

This benchmark pulls its X session helpers from an e2e header with a `using namespace e2e`, and it starts the router simulator through a local `SimulatorPath` constant taken from `TIRVANE_SIMULATOR_PATH`. The on-screen monitor test does the same. The simulator unit tests use a different macro, `TIRVANE_ROUTER_SIM`, for the same binary. The clipboard test carries its own copy of the Xvfb startup code. Having two macros for one executable, plus copied helpers, is what I want to end.

The helpers are moving into a common support area, so I include `support/x_session.h` and `support/router_sim_process.h`, switch to `using namespace support`, and drop the local constant. `RouterSimProcess::Path()` becomes the one source for the binary's location. The monitor test goes further and uses the whole `RouterSimProcess` object. I keep this benchmark on `ChildProcess` with its explicit arguments and its "listening on" wait, because it also reads the simulator's output in its skip message. Keeping that means I change only where the path comes from, not how the benchmark runs. The build probably still has to define whatever `Path()` reads and stop passing the old macro, which needs a look. A green build and a normal benchmark run that starts the simulator are enough to check it.